When the digest library has no MD5 to give, for example in a FIPS-only configuration, the provider still opens contexts. The failure only shows up later, somewhere inside hashing. HP_HASHSIZE also reports a fixed size without asking the library whether it agrees.

The provider should fail at CryptAcquireContextA with a clear provider-failure error, and the reported hash size should come from the digest library. If the library cannot say, the size should be reported as a failure. Callers need to learn early and truthfully that hashing cannot work.

Right now CryptAcquireContextA only checks the provider type and name, then hands out a handle. The context map stores a placeholder int and nothing about the algorithm. For HP_ALGID and HP_HASHSIZE, get_hash_value writes CALG_MD5 or md5_size straight out. So a library without MD5 goes unnoticed until CryptCreateHash or later, and a wrong or unknown digest size is never noticed at all.

I want to fetch MD5 through the system-call layer's digest_fetch when the context is acquired. I'll keep the fetched handle in a per-context struct with a deleter that calls EVP_MD_free, and return NTE_PROVIDER_DLL_FAIL if the fetch yields nothing. That way the context owns the algorithm for its whole lifetime. The service then stores that struct, and has_context becomes find_context, which returns a pointer. For HP_HASHSIZE I'll ask digest_size on the hash's digest and fail with NTE_FAIL unless it equals md5_size. The header comments need to say both things.

Edge cases: acquiring with CRYPT_NEWKEYSET must fail the same way, and the output context must stay empty. Tests should inject a null digest_fetch and a digest_size of -1. They should check the error codes and that a failed acquire leaves no handle behind. The caller-side test that forced CryptGetHashParam to fail can now inject digest_size at the system-call level instead.